Three gaps in how the store reads and writes its blocks need closing. A sparse samples file makes every export and every index rebuild read through its holes byte by byte, so a file whose length costs nothing on disk can cost minutes of reading. If the open block's directory is renamed away, or a link is put in its place, the writer keeps appending into the old directory, and with a link it could write outside the root. An export also reads a directory from another mount placed at a block's name. The store should skip holes, finish a moved block and open it anew, and refuse foreign directories for every use.

Today `scan_stored_lines` and `ExportStream::read_step` both walk a samples file with `pread_full` from offset 0 to its length. Neither asks where the data is, so a file truncated up to many megabytes past its last line is read in full, all zeros. A sparse file costs nothing on disk, so anyone who can touch the file makes every count and export slow. I want both loops to check, before each read, where the data goes on at or after the current offset. If that point is past the offset, they jump there without reading.

I am adding one helper next to `pread_full`, `next_data_at(fd, offset, end)`, built on `lseek(SEEK_DATA)`. `ENXIO` means only a hole is left, so it returns `end`. Any other error, such as a file system that cannot tell, returns `offset` unchanged so the caller reads as before. The result is clamped to `end`, so a reader never passes the length it took at the start. When a reader jumps, the line splitter has to hear about it. A hole can fall inside a line, and the zeros and the text after them must not join into a sample. So `lines.skip_hole()` probably drops the line in progress, and the text up to the next newline ends it. That needs a look in the splitter. To prove in a test that the hole was not read, `StoredLines` gets a `bytes_read` count that grows only by what `pread_full` returned.

The test writes line a, leaves a 64 MiB hole, writes "x\n" and line b, then truncates to add a second hole of the same size at the end. I expect the export to give exactly a and b, and the scan to count 2 samples. Both byte counts should stay under 1 MiB. `tail_start` should sit just after b's newline, with `tail_is_sample` false, so the trailing hole is not taken for a partial line.

For the moved directory, `BlockWriter` already has `file_is_gone` for a samples file that was unlinked. I am adding `dir_is_moved`, which compares the held `dir_fd_` with what the block's name in the root leads to now, looked up with `AT_SYMLINK_NOFOLLOW`. A missing name, or a different dev or inode, counts as moved. A directory mounted over the name is not a move: `look_at_entry` flags it as foreign, and the writer's own directory stays its own. The write path probably checks this before appending. When it sees a move, it finishes the block where it is, index included. With a link in place, that write fails instead of following the link. The next write then creates the block fresh under its name.

The test runs both cases. The lines written before the move stay in the moved directory with an index of 1 sample. The outside directory stays empty, and the export holds only what came after. The renamed block is not exported, since its new name is not a block range.

Last, `open_block_dir` refuses a directory on another mount only when `create` is set, so the export opens a bind-mounted directory at a block's name and reads it. I am dropping the `create` condition so every caller gets `EXDEV`. I am extending the mount-namespace test to mount a directory at one block's name and expect the same "export skips …: on another mount" warning for its samples file. Other callers of `open_block_dir` still need a look, to be sure each one handles `EXDEV` well.